The project-file import functions report their outcome through a small struct of their own, holding an OK flag and a message. The file reader and the load and save functions report theirs in other ways: a bool plus a string out-parameter. Every caller has to know which style each function uses, and the import code has to turn one into the other. I want all these file operations to return the same kind of result, "OK, or why not in one line", so callers check and pass it on the same way. The messages and the effects on the project must stay as they are.

Today `ImportFromTvx` and `ImportProjectFile` call `ReadFileBytes` with a local `error` string and a pointer to it. When the read fails they build `{false, error}` as a `TImportResult`. `ImportFromTvxText` returns `{false, ...}` with a formatted message when the text has fewer than `kTvxLineCount` lines. `ImportFromWorkbook` catches `TExcelDirectError`, disconnects the workbook and returns `{false, e.what()}`. On success they return a default `TImportResult`, whose `IsOK` defaults to true. `ImportProjectFile` keeps the reader's result and returns early when `result.IsOK` is false.

The import code has its own result struct only because no shared one existed. `ReadFileBytes` is moving to the common `TResult` from entity/cResult.h, and so are `LoadProjectFile` and `SaveProjectFile`. Keeping `TImportResult` would mean unpacking a `TResult` into the old struct at every read, which is the very translation I want to remove. A `using TImportResult = TResult` alias would compile with fewer edits. It would still leave two names for one idea, though, and callers written against the `IsOK` field would fail to compile all the same. So I delete the struct and return `TResult` everywhere. The header includes cResult.h, and its failure comment names the new type.

With the shared type, the read step becomes an if-with-initializer: `if (TResult read = ReadFileBytes(...); !read) return read;`. This passes the reader's message through untouched and drops the stray `error` local. Explicit failures go through `TResult::Failure(...)`. `e.what()` is a `const char*`, so it needs to convert to whatever `Failure` takes, probably a string. The message in the short .tvx case must be built exactly as before, character for character. `ImportFromWorkbook` still ends with `return {};`, and `ImportProjectFile` still declares `TResult result;` before assigning it. Both depend on a default-constructed `TResult` meaning OK, so I need to confirm that is how cResult.h defines it. The check `!result.IsOK` becomes the call `!result.IsOK()`.

Side effects must not move. On a short file, `Project.Status.SetError(elWarning, kTvxFormatWarning)` still happens before the return, and the project is left as it was. A read failure in `ImportProjectFile` still returns before the limit-state and restriction lists are touched, so an unreadable file changes nothing. Disconnecting the workbook on both paths in `ImportFromWorkbook` stays as it is.

Beyond this file, the declarations in the header change return type, and the tests move from `.IsOK` and `.Message` to `.IsOK()` and `.Message()`. The other modules switching `LoadProjectFile` and `SaveProjectFile` over change their callers too. Any UI or command code that calls `ImportProjectFile` or the other import functions and reads the old fields still needs a look. So do the remaining callers of `ReadFileBytes` that pass an error pointer.

Tests should pin the exact short-file message, "Trevalon import file not in correct format: [short.tvx] has 30 lines, fewer than 31". They should also check that the warning status is set and the project is unchanged, and that empty text fails. One more line, even an empty one, should succeed. A full import should report `IsOK()`. For a missing file given to `ImportProjectFile`, the result should not be OK, its message should be whatever `ReadFileBytes` produced, and the project should be left unchanged.